The readout panel's base labels ("Dec", "Hex", "Oct", "Bin") are drawn in whatever font the panel widget happens to have. They do not look like the bold system-font labels of the calculator this imitates, and their size depends on the platform's default widget font. The labels should be drawn in a bold proportional sans-serif whose character cell matches the system font's, about 16 pixels. Each label should sit at its fixed point and stay narrow enough to end well before the panel's right edge. The look should be steady across machines and testable.

Today paintEvent sets the label pen and reads the ascent from painter.fontMetrics() without choosing a font. The comment says the labels are drawn "in the panel's own font", which is the widget default. That is why their size and weight drift. The number font already has a careful recipe in numberFont. Heights there are whole character cells, but Qt sizes the em, so it sets the pixel size, measures, and shrinks when the cell comes out too tall.

The label font needs the same cell fitting. So I'll pull that step out into a helper, fitCell, and use it for both fonts. The existing version scales once by height²/cell, and rounding can still leave the cell a pixel over. The helper will step the pixel size down while the cell is taller than wanted, stopping at 1. labelFont asks for Liberation Sans with a SansSerif style hint, bold weight, and a 16-pixel cell. I'll build it lazily in setPicture, alongside numberFont_, and set it on the painter before the ascent is read. I could instead call setFont on the widget, but an explicit font keeps the labels independent of whatever the panel inherits.

The test has two parts. First, labelFont itself: bold at least, not fixed pitch, a metrics height of 15 or 16, and "Dec" at x 64 advancing less than to 150. Second, the rendering: type a digit, grab the panel, and draw the same four labels into a reference image of the panel colour. The labels go at x 64 and y 10/40/70/100, placed at y plus the ascent, in blue. Then, within a 14-pixel-tall band at each label, check that blue ink is present and matches the reference exactly. The band stops above the value line so digits don't interfere. Exposing labelFont to the test lets the test share the very font the panel uses.

The edge case is a fallback face that is wider or taller. The range checks tolerate a one-pixel smaller cell, and the width bound catches overflow.